When a replay's game type byte has no text of its own, the general information still shows the game type of the replay opened before it. For example, opening a Custom replay and then one of type 0, 2, 16 or 64 leaves "Custom" on screen. In a context where nothing was opened before, the game type is empty. This misdescribes the replay being looked at, in both full and quick view. Every open should show the game type of its own replay, and a byte without a text should read "Unknown", as the command line tool already shows.

Today GameTypeTextOf maps a handful of bytes to texts. That includes 13 as "SinglePlayer", 32 as "TeamGame (AT or RT)" and 33 as "Unknown". Every other byte returns null. Open only assigns context.GameTypeText when the returned pointer is non-null. So for a byte like 2 or 0 the field keeps whatever the previous open left there, and in a fresh context it stays empty. The header comment even documents the null, and a table test pins GameTypeTextOf(2) to nullptr. The existing test for a replay the library refuses relies on this too: it sets GameTypeText to "Custom" by hand and then expects "Custom" to survive.

The root cause is that null stands for "no text" and the caller treats that as "leave it alone". I could keep the null and have Open substitute "Unknown". But then the function and the command line tool would each need to know the fallback, and the 33 case is already "Unknown" anyway. It is simpler to make the default branch return "Unknown" and drop the separate 33 case. Then GameTypeTextOf never returns null, and Open can assign its result unconditionally. The header comment changes to say a byte without a text of its own gives "Unknown", 33 among them.

One edge case is the refused replay. With a game version older than the library reads, ParseFailed is set, yet the replay is still described: length, hours, minutes and seconds come through. In that path the game type apparently ends up as 0, since the old test comment says "game type 0 has no text". After this change it should read "Unknown" rather than inherit the previous text. That test should really open a Custom sample replay first instead of poking the field, so it shows the stale value being replaced. A damaged file that fails to open is a different matter: it keeps the previous result, and I leave that behaviour alone.

For tests, the table test should expect "Unknown" for 2 and 0 as well as 33. A loop over bytes 0, 2, 16 and 64 should open a Custom replay and then a replay of that type, and expect "Unknown" each time. The same loop should check that bytes 1 and 32 still give their own texts, so the reset does not swallow real values. It also needs a fresh context, with a newly loaded library, opening type 0 and getting "Unknown" rather than an empty string. No prompts should be raised along the way. I'll need a test helper that builds the sample replay with a chosen game type byte.

On the window side, a test should analyse an unknown-typed replay, then a Custom one, then the unknown one again, in full view and in quick view. It should check that the "Тип игры" row follows each replay. The command line tool probably already prints "Unknown" through its own path; I should check whether it calls GameTypeTextOf and relied on the null.